When a serial device vanishes, the application can get the hangup event twice, once from the reader and once from the writer. It can also get the hangup before the data that arrived just ahead of the failure. A hangup left queued from an earlier opening can even fire after the port is reopened. Each vanished device should produce exactly one hangup notification, and that notification should come after any data received before the failure.

Right now TWriteThread::Hangup closes the queue and posts a plain WM_COMM_HANGUP whenever the idle wait returns anything other than the wake-up case. That includes the device being gone, and a running reader also spots that condition and reports it. So two hangups reach the handler, and the writer's can arrive ahead of the reader's pending data. I want the writer to tag the hangup it posts when its idle watch sees WaitResult::Gone (the WParam becomes HangupSeenByWriterWatch). The reader should record whether it reported a hangup and expose whether it ended quietly, so the window procedure can drop the writer's report while a reader is still running or ended by reporting. I pass the tag through WParam instead of having the writer query the reader directly. That keeps the threads independent and leaves the decision in one place.

The reader sets hungUp_ only on its own thread, and endedQuietly_ is atomic because the GUI thread reads it. The tricky case is a reader that has already stopped without reporting. The writer's report must then go through, so sends fail at once. On the TComm side, the handler needs a once-only guard, and OpenPort must purge stale hangups. Tests should pin down one event per failure, data before hangup, and the writer-only path when the reader has ended.